Awaiting an operation from a `Connection` or `Endpoint` goes wrong if the handle it was made from is gone. This happens with `read_datagram`, `closed`, `open_bi`, `accept_bi`, `accept`, `connect` and `close`. It is common when a task is spawned with a copy of a handle that goes out of scope before the task first runs. At that point the operation reaches back into a handle that no longer exists. Each of these operations should hold everything it needs from the moment it is made, so it can be awaited safely after the handle is gone.

Today every waiting call on `Connection` is a const member coroutine. Its body starts with `auto core = lease_->core;`, then builds an `on_strand` operation and awaits it. `asio::awaitable` is lazy, so none of that body runs until the caller first awaits. The coroutine frame keeps only the implicit `this` pointer, not the lease. So `lease_` is read through `this` at first resume. If the `Connection` it was called on was a temporary or a short-lived copy, that read touches a destroyed object. `Endpoint::accept`, `connect` and `close` have the same shape. In `connect`, `peer` and `alpn` are copied into the frame as parameters, but `lease_` is still reached through `this`.

Copying the lease inside the coroutine body does not help, because the body itself runs too late. The copy has to happen at call time. I will turn the members into plain (non-coroutine) functions that read `lease_->core` immediately and return an awaitable that owns it. For `open_bi`, `accept_bi` and `closed`, the member can return the `on_strand` result directly. Its lambda already captures `core` (and `lease` where needed) by value. This works if `on_strand` keeps that lambda in the operation it returns, which is probably the case and is worth confirming.

`read_datagram` is harder because it has a fast path: `take_datagram` runs before any trip to the strand. That needs a coroutine, so I will move it into a free coroutine in an anonymous namespace that takes the `shared_ptr<ConnectionCore>` by value. Parameters are copied into the frame when the coroutine is called, so the core is held from the start. The member becomes a one-line forward. The fast path still runs at first await, as before, and the `Unexpected(kCancelled)` fallback stays the same. On the endpoint side I will do the same with free coroutines for accept, dial and close that take the core, and for dial also the peer and ALPN, by value. That keeps the cancellation check before `take_handle` intact. A short comment should say why these members must stay non-coroutines, so no one folds them back.

The test should make an operation from a copy that dies inside a lambda, and only then await it. For `read_datagram`, the client sends a few copies of a payload, since datagrams can be lost, and the test checks the bytes. For `closed`, the server closes with code 1 and the test checks that code. Both awaits should be bounded by a timeout so a hang fails instead of blocking. Running under a sanitizer would show the old dangling read clearly.